The address-book transfer code and the firmware upload each end a gateway outcome the same way: record the time taken, copy the outcome to the caller when one was asked for, and return the result. The address book keeps a private helper for this, and the firmware path spells it out inline. One shared version should serve both, so the two cannot drift apart.

In this file the anonymous namespace holds a template, `finished`, which calls `outcome.finish()`, copies the outcome into `target` when it is non-null, and returns the result. Both `uploadAddressBook` (through its `end` lambda) and `downloadAddressBook` call it. The firmware upload's `end` lambda repeats the same three steps inline. I am moving the template into the shared header that already declares `noEchoReason` and the other core reasons, and calling it `finishedOutcome`. Both cores already reach that header for those reasons, so no new dependency appears. A longer name also reads more clearly at namespace scope than a bare `finished`.

The old comment notes that the reason carries no password because server replies come from the FTP client with it removed. That statement is about this file's callers, not about the helper, so the shared comment only says what the helper does. The behaviour has to stay exactly the same. The outcome is finished before it is copied, a null `outcomeOut` is skipped, and the result passes through untouched. Existing tests that check elapsed time and the copied-out outcome for both address-book directions and the firmware upload should keep passing as they are.